Several test sources, including the help command tests, have lines longer than the project's column limit: long shell command strings, long string literals, single-line `for` loops, and long `BuildChm` calls. The formatter flags these files, and the overlong lines are hard to read and review side by side.

I want these files rewrapped so they sit within the limit and match what the formatter produces. Test behaviour, the strings and bytes the tests build, and the command lines they run must all stay exactly the same.

In this test file, `Run` builds one long shell command. It concatenates `LUMIREAD_HOME`, the binary path under `LUMIREAD_BIN_DIR`, `help`, the arguments and a stderr redirect into `err.txt`, all in a single call that runs past the column limit. The deep-index test has a sitemap literal whose last piece is too long, and a one-line `for` loop that fills 500 pages. The failure test builds `crashing` with `hostile_repeat_offset = 0x80000000u` on one overlong line. Nothing here is wrong in behaviour. The only problem is that the formatter rejects these lines, and the same problem appears in the other test and builder files.

I'll follow the formatter's own choices rather than hand-pick break points. Otherwise the next formatter run would just reflow everything again. For `Run`, that means breaking after the `=` and aligning the continued concatenation under the call's open parenthesis. For `crashing`, it means moving the call to its own continuation line. For the loops, the body goes on the next line without braces.

The one real risk is string content. I'll split the sitemap literal into two adjacent literals at a space, between `name=\"Local\" ` and `value=\"html/p1.htm\"`. Adjacent literals concatenate at compile time, so the bytes stay identical, and the split is nowhere near the `\xD1...` escapes in the earlier piece. I also need to check that no quote or space moves inside the shell command, since the single quotes around the home folder, the binary and `err_file` must still match up. The loop bodies stay single statements, so dropping them onto their own line changes nothing.

No new test is needed. The existing tests should pass unchanged: deep index listing with `index_levels` of at least 3, the one-line failures naming the file, and the chm check and player tests. That shows the reflow kept the built books and commands the same. The other thing to pin down is that the formatter check now reports these files as clean.